At login, every failure to open the configured database ends in the same "数据库连接失败,请选择数据库." message, followed by the database settings window. That includes the case where the connection works but the schema upgrade fails or is refused. When the database opens but cannot be upgraded, the operator should see the upgrade's own reason rather than be sent to change settings that are fine. A bad configuration should get a message that says what is wrong with it.

Today openConfiguredDatabase returns a bare bool, so FormShow cannot tell the failures apart. A connection string that does not parse, a DbError from Db::open, and a DbError thrown by schema::migrate all come back as false. Every one of them ends in the generic prompt and the modal TSetDataFm. A failed migration is the misleading case: the connection is fine, so new settings will not help. The upgrade's message is only useful if the operator sees it.

I'll return a small result with an outcome (Ready, NeedsSettings or Unusable) and a message. I'll also run migrate in its own try block, after the open succeeds, so its error is kept apart from connection errors. For Unusable, FormShow shows the error, keeps it in unusable_, and does not open the settings window. Other code that lets the operator log in probably needs to check unusable_; I still have to look at that. Configuration is now resolved through ConfiguredDatabase::resolve with state_.DbKind. Its problem text is shown in place of the generic line, and the includes move to config/.

A zero-byte SQLite file now counts as missing, and the file is created with schema::createFile. Tests should pin down the three outcomes and confirm the settings window stays closed when the database is Unusable.